Some blazons draw the wrong picture or none at all. An owl stooping or volant, a unicorn guardant (rampant, or couchant to sinister), a unicorn's head cabossed, and a sagittary statant should each get the matching attitude picture, as other birds and beasts already do.

The test table for qualifiers maps blazons to picture names such as "eagle.6" for stooping and "rook.6" for rooks. The owl, unicorn and sagittary have attitude pictures among the drawings, but these blazons are probably not resolved to them yet. The expected names are "owl.6", "owl.4", "unicorn.62", "unicorn.12", "unicorn.hc" and "sagittar.4". The sagittary's file stem is shortened to "sagittar", so the lookup has to reach that picture from the word "sagittary". The couchant-to-sinister-guardant case combines two qualifiers into one variant, so I need to check how the attitude tokens are put together.

The fix belongs where charge words and qualifiers become variants, probably in vocabulary or spelling data. The alternative is special cases in code, and I'd rather avoid that. The holding points move into data in the same batch, which follows the same preference. The test rows pin each blazon to its exact picture name. They should fail if the drawing falls back to the plain picture or resolves to the wrong attitude.